Type 0's left-leg angled kick sends the ball off at the wrong angle. Its band is the same 2 to 7 cm as types 1 and 2, but type 0 sees the ball 1.5 to 2.5 cm farther out than it lies. When the ball is held nearer the body axis, the sweep pushes it on at anywhere from 0 to 30 degrees instead of turning it properly. Type 0's left kick should wait for the ball farther out. Its right kick, and every other robot type, should keep the hold bands they have now.

At present angledKickWindow works out one inner and one outer lateral distance per robot type. Type 3 gets 0 to 0.045, type 4 gets 0.045 to 0.075, and every other type gets 0.02 to 0.07. It then mirrors that pair for the right kick. So the two sides of a type are always symmetric. Type 0's left kick needs a band of about 0.045 to 0.07 because of its perception offset, while its right kick stays at -0.07 to -0.02. The symmetric inner/outer form cannot express that. A third nested ternary that also depends on the kick side would become unreadable. I'll replace it with a small table holding four bounds per type: left low and high, right low and high. Types 1 to 4 keep exactly their current values, and holdX is untouched.

The new type 0 left band is 2.5 cm wide. That sits right at the width below which a 2 to 3 cm side step jumps over the band, so I won't narrow it further. I'll note this in the comment, along with the 15 to 30 degrees of turn per centimetre. Indexing the table assumes the NAO_TYPE values are contiguous from NAO_TYPE_0, which I should confirm. Any out-of-range type will fall back to type 0's row. For such a type the left band then becomes 0.045 to 0.07 instead of the old 0.02 to 0.07, which is acceptable for a type that shouldn't occur.

In the tests, type 0 left-kick balls placed at 0.045 now sit on the new lower edge, so HoldsThenKicks, the hold-window table and BallJustInsideTheHoldWindowIsKicked should move them to 0.055. New cases should pin down the asymmetry. For type 0, the left kick steps at 0.035 and holds at 0.068, and the right kick still holds at -0.025. Types 1, 2, 3 and 4 should still hold inside their old bands.